The name generators of the parameterized repair test suites (ServidorCai, ServidorCaiAntesDoEnvio, QuedaLocal, TravaServidor, Trava, QuedaServidor) call their TestParamInfo argument `info`. That name likely collides with another `info` and draws warnings. They should use a non-clashing name, consistently across all suites.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `TestParamInfo<...>` named `info` and returns `info.param.name`, or for QuedaServidor joins the tuple's name with "_Servidor" or "_Embarcado". The lambda body is fine. The problem is the identifier: `info` probably shadows or is confused with something else called `info` in these test files or their shared helpers, which a shadowing warning would flag. It also reads oddly next to gtest's own `param` member. I still need to confirm exactly which declaration clashes.

I'll rename the parameter to `param` in every suite at once, rather than fixing only the file that triggers a warning, so the suites stay uniform. The `param.param` access looks doubled but is unambiguous. The generated test names must not change. QuedaServidor's suffixes and the per-case `name` fields stay the same, so existing filters and reports keep matching. A build with the tests listed should show identical names before and after.